Portrait and figure pictures are read synchronously on the window's thread, so showing a portrait stalls the interface while the file is read. Pictures should arrive without blocking. Callers still need to learn the picture's size and whether it showed, so layout and missing-picture notes stay correct.

Today PortraitView::setPicture calls loadDataPicture, which returns at once whether the picture showed. It then reads height_ and width_ from image_, resizes itself, and returns the bool. VersusIntro relies on that return value and on the size being ready right away. AlphaImage is moving to a reader thread and reports through a callback, so setPicture can no longer return a result or take the size on the spot. I am making it return void and take an optional `shown` callback. The empty-path case takes the size and reports true immediately. A named picture takes its size, or collapses to 0×0 if unshown, when the load's callback fires, and then calls `shown`.

A callback fits better than waiting for the read. The header therefore needs <functional>. VersusIntro has to place the portrait again when its size arrives, without breaking a slide that is already running. It should also guard against a finished intro with a weak pointer. FigureView and CharacterSide need the same reworking. A test should check that an unreadable path gives 0×0 and `shown(false)`, and that an empty path keeps the old size and reports true.